Two places in the reader copy a token into a kept list in exactly the same way. One is the container event handler that stores events into its events list. The other is the code-table path that stores tokens into its codes list. Each copies the kind, form, id and integer, and borrows the object if there is one. This duplication makes it easy for the two copies to drift apart. The copying should live in one place and behave identically in both.

Right now, when a token is kept rather than passed to the builder, both the container class's event path and the private code-table path do the same thing. They append a default Token to their vector (events_ or codes_tokens_) and set its kind to the incoming event kind. They copy form, id and integer from the source token. They fill the object with Ref::borrow of the source's object only when one is present. The two copies are identical line for line. The only difference is the target vector and, in the container case, the follow-on count of containers_ for non-scalar kinds. If a field is ever added to Token, someone has to remember both spots.

I'll pull the copy into a free helper placed just after token_object. It takes the target vector, the kind and the source token, so neither caller needs member access. The containers_ increment stays in the caller, because it belongs only to the container path. The borrow semantics must stay exactly the same: the object is borrowed, not owned, and only when the source has one. Behaviour does not change, so the existing reader tests on flat containers and on code tables should still pass. Those tests should still check that an entry without an object keeps no object.